Today the lesson loader passes out any lesson document that decompresses to the right size, even when its records are broken. A document may begin with its end marker, or a record may run past the end of the bytes. Readers then show or copy part of a damaged lesson as if it were whole. Loading such a lesson should fail with its own error code. The command-line and pack-check tools should then describe the damage in the same words.

Right now LoadLesson returns whatever UnCompress produces. The only checks are on the resource header and on the decoded size, and nothing walks the records. The check tool does have its own CheckDocument, which walks a document and returns a sentence, but it only runs there, after loading. Every other reader trusts the buffer. My plan is to move that walk into a shared place, store/document. It will return a DocumentCheck holding a problem code and two numbers, and DocumentCheckText will turn it into text. The loader runs the walk right after decoding. When DocumentUnreadable says the document is broken, the loader frees the buffer, sets a new kLoadMalformed, and returns nullptr.

The outline lesson, kOutlineLesson, has records of its own and must not be walked. I'm not making LoadLesson's signature bigger, since many callers use it. Instead I'm adding LoadLessonChecked with an optional DocumentCheck out-parameter, and LoadLesson forwards to it. When nothing is decoded, check should read kDocumentSound. The print command and the check tool then call the checked form and report the walk's sentence for kLoadMalformed. LoadErrorText also needs a sentence for the new code.

A test should give a header claiming U = 1 over a longer record. The load should return nullptr with kLoadMalformed and kDocumentRecordRunsPast, and show no message box. The same blob loaded as the outline should still come back.